Double-clicking an element row of a device (a loop, relay, input and so on) does not open that element's page in the device's own property window. The same is true of the "module properties" command for a non-central device. Today both go through a single generic window path. What is wanted: an element row opens its page in the window of that device type, filled from every selected row. The module command opens the device page. An open device window follows the list selection as the user clicks or moves with the keys. The central unit keeps its own windows.

Right now PropertyClick first gives the central unit a chance through central_->PropertyClick. If that does not handle the row, it computes a lists::PropertyTarget from the tree node's selection and the row. It then either opens a group from the group summary or falls through to generic handling. MenuPropertyModuleClick passes lists::DevicePropertyTarget straight to windows_->Open with the selected address. That generic path cannot show a device's own window with several pages, cannot fill a page from many selected rows, and cannot follow the selection as it moves.

I'm putting all of this behind a DeviceWindows object owned by TMainW. It builds one property window per device class on first use. It is created lazily through deviceWindows(), so it has the bus, the parent widget and two callbacks. One callback asks whether a transfer runs, because nothing should be stored into an image then. The other gives the selection of the currently selected tree node. I use callbacks rather than handing it TMainW because that keeps the window code free of the main window. It also lets the object be built without a tree or transfer state of its own. Returning early for the central unit follows the existing split: the central unit's property window is one of CentralCommands' commands.

In PropertyClick I keep the selection in a local, because it is needed twice. If the target has a page other than PropertyPage::None and its window is not PropertyWindow::CentralUnit, I pass the selection and the list to FillPropertyItem and return. That function reads all selected rows itself, so a multi-row selection fills one page. The group branch still runs after that check, so group summary rows are expected to carry no device page. That assumption is worth confirming in ElementPropertyTarget. FillPropertyItem returns false when the row opens nothing. For now I ignore that result, because the target check has already filtered those cases. If the two disagree for some device type or version, the click is silently lost. In MenuPropertyModuleClick I still compute DevicePropertyTarget, but only to return early for the central unit. Otherwise I open the device page for the tree's selected node. The TransferRunning guard stays in front.

For following the selection, every list view made in AddListView gets connected to rowClicked and keyReleased. The handler only acts when a tree node is selected and the view has a selected row. Then it calls FollowSelection, which should do nothing unless a window is open. Because of that, ordinary clicks must not create windows. They do create the DeviceWindows holder through deviceWindows(), which is cheap.

Tests should check several things. A loop row of a device with a known window opens the "Shs" page filled from every selected row. A central-unit row still goes to central_. The module command does nothing for the central unit. With a window open, a click or key press on another row refills it, and with no window open it opens nothing. The header also needs the forward declaration and the unique_ptr member.